The end-to-end test that feeds the enroller certificates that do not fit does not prove that nothing from the failed attempt is left behind. It skips the request files and the signature CA temp file, because the next retry can recreate files while the checks run. The test should check every file an attempt may write, including csr.req, csr.conf and signature_ca_file.pem.tmp, and it should do so without being flaky.

Right now the test calls unit.settings() with no arguments, so the service retries at its default pace. A new attempt can start while the assertions for the previous reply are still running. A comment already admits this: the request files come and go with the attempts that follow. So the loop over names only checks the stored certificates, the triggers and two of the .tmp files. That gap means a failed attempt could leave csr.req, csr.conf or signature_ca_file.pem.tmp lying around and the test would still pass.

I plan to remove the race at its source. I'll configure the unit with retry_pause_ms=600000, which is a long enough pause that the next attempt cannot write its own files until this case's checks are done. Then I'll widen the list to csr.req, csr.conf and all three .tmp files, signature_ca_file.pem.tmp included. I'll put a short comment on the settings call so the long pause doesn't look arbitrary. I still need to check that the harness moves each case forward on its own and does not wait for a retry to happen, because a ten-minute pause would otherwise stall the loop. I also need to confirm that the settings parser accepts this key.